The code that launches a job thread currently creates a detached std::thread on its own and catches std::system_error when thread creation fails. Thread launching should go through the host layer like other platform services, so the app code stays platform-neutral. Failure handling must behave exactly as it does today.

Right now JobThread::Start builds a std::thread that runs Run(raw, callback) and detaches it. If construction throws std::system_error, it resets the job and calls on_ended_without_end when one is set. On success it releases ownership, so the job is probably freed later from Run. Every other platform service here already goes through host headers such as host/process.h and host/files.h. Thread creation is the odd one out, and it pulls <thread> and <system_error> into app code. I'll add a host helper, StartDetachedThread, that takes the callable and returns whether the thread started. Returning a bool keeps exception details inside the host layer and lets Start use a plain if/else.

The ownership rules must stay the same. release() happens only when the launch succeeds. On failure the job is reset and the callback fires exactly once. The host helper has to return false instead of throwing on failure, so that needs checking in its implementation. Tests should cover both paths, probably with a host stub that can be forced to fail, and check that the callback runs only on failure.